Locking a record, unlocking and appending on a record array each cost a full out-of-line call, even though the array almost always already holds its block's lease. These operations run constantly on hot paths. The common case should be cheap, and behaviour must stay exactly as it is now.

Today `LockRecord`, `Unlock` and `Append` are all out-of-line. `LockRecord` checks for `kNoIndex`, the bounds and an empty array, then locks through the lease or through `LockForCaller`. `Unlock` picks between the lease and `UnlockForCaller`. `Append` goes through `Insert(count_)`. When the lease is held, locking is just a pointer plus an offset, and appending within the block's room is just a lease resize. So I'll make those fast paths inline in the header. The existing bodies become protected fallbacks under new names. `unlockByCall` shrinks to the no-lease branch, because the inline `Unlock` already handles the lease.

The inline `LockRecord` must rule out `kNoIndex` and out-of-range indices. That works because `i < count_` with a live `lease_.data()` covers both. The inline `Append` has to guard against `size_ == 0` and against bytes passing `kMaxBlockBytes`. Failing those checks sends it to `appendByInsert`. A failed resize returns `kAddLimit`. I still need to check that `kMaxBlockBytes` is visible from the pool header I'm including. Tests should pin down that appends match inserts at the end for several record sizes and both move policies: same indices, block sizes, locks and bytes. They should also check that records stay put within the first block's room and move once it is exceeded.